When the Ncnet scenario finishes, it shuts the library down and then returns a result built only from the init-log check. A browser still open when the library ends goes unreported. The scenario's result should also fail when the shutdown finds a browser left open, so such leaks are caught.

Right now Ncnet counts the "no check network service crash" marker in the log tail. It then calls ShutDownLibrary with Library().closeAll, syncOpBrowser and unInitialize, and returns 0 or Fail based only on that count. ShutDownLibrary's outcome is thrown away, so the end of the library can never turn the scenario red. The other scenario files are moving to ResultAfterLibraryEnd. It takes the scenario's own result plus the same three entry points, and it probably fails the result when a browser is still open at the end. I want Ncnet to match them.

I'll pass the marker verdict in as the first argument. I'm not adding an EndLibrary-style helper because this file reaches the entry points through Library(), not the QvCefSdk symbols, and there is only one call here. The early return when initEx does not answer -1 still skips shutdown, same as before. A test should check that a correct marker count with no leftover browser still returns 0.